Importing names reads the whole list file into memory before anything is shown, so a list over the size limit is refused outright, even though only a preview and a short table are wanted. A list with many rows missing from the directory also fills the "not in the directory" table with every row. CHIRP-style lists have Name and Comment columns, but the dialog still offers "Alpha tag" and "Description". Large lists should be previewed and applied, the not-found table should stay short while the export still writes every row, and the column names should match the list.

Today RunImport calls ReadWholeFile with kMaxListBytes, and a list that is too big ends in a warning. The bytes then go through ReadList into an ImportList, which the dialog keeps as list_. Every rebuild calls BuildPreview on that parsed list. The preview keeps every not-found row, and NotInDirectoryCsv writes the export from preview_. So the whole file, its parsed entries and every unmatched row all stay in memory for as long as the dialog is open. The size limit exists only because of that.

I'll give the dialog a ByteSource, a FileSource for a real file and a TextSource in tests, and have BuildPreview read it through on each rebuild. The matcher keeps only what the preview shows. The preview gains notFoundCount next to a probably bounded notFound vector. I could keep the parsed list and only trim what the preview stores, but the parsed entries would still scale with the file. Re-reading on each option change costs I/O, which I accept for a dialog that changes rarely. The export can't use preview_ any more, since preview_ no longer holds every row. So exportNotFound calls NotInDirectoryCsv on the source with the current options. That means pulling option-building out of rebuild into an options() method so both callers agree.

Because nothing is parsed before the dialog exists, the constructor builds a first preview itself, with default options and the context's separator. That gives it the format for the file label, whether the list is talkgroups (trunk bank row, ID vs Frequency headers), and whether the list has a comment column. When it does, the combo reads "Name" and "Comment" instead of "Alpha tag" and "Description". RunImport then constructs the dialog and checks preview().error before exec, warning and returning as it did for a ReadList error. It keeps a separate "File not found" warning when the source can't be opened.

Errors can now appear after opening. The file may be deleted or changed between rebuilds, or a list may be refused. So fillTables replaces the summary with the error and disables ApplyCmd, which must become a member. Apply is re-enabled when a later rebuild succeeds. The export checks its own error string and warns "Not written: ..." instead of writing a partial file. The constructor now calls fillTables rather than rebuild, since the first preview is already built.

The not-found table has to be honest about the cap. The summary uses notFoundCount, not the vector size. When the count exceeds the rows kept, one extra row says how many more there are and that Export not found writes them all. This mirrors the skipped table's existing "more" row. The command-line preview printer needs the same switch to notFoundCount, and the matcher presumably skips comment-only rows when the comment column isn't chosen. Both live in other files and still need a look.

Tests construct the dialog from a TextSource instead of ReadList. I want a test to pin down three things. A CHIRP list shows Name and Comment in NameColumnCmb. A refused list leaves ApplyCmd disabled with the error in the summary. The existing preview-apply-cancel flow still works unchanged. A case with more not-found rows than the table keeps would also show that the summary counts all of them and the export writes all of them.